The test for usage shown before start-up is heavier than the behaviour it guards. It runs a table of cases and checks the exact bracketed text of a second resource string after every case, so it breaks when wording changes, not only when behaviour does. It should still pin the essentials: usage is given when help is asked for, even mixed with other options, and not otherwise or alongside a bad option, and later parsing prints nothing.

Right now `UsageShownBeforeStartUpIsNotPrintedAgain` loops over four argument sets. For each one it calls `UsageWhenAsked`, checks that the result contains or lacks both `LoadResString(121)` and the bracketed `LoadResString(127)`, and checks that `m_output.m_text` is empty. After the loop it parses `-h` with `false` and asserts both `parsed` and `help`. The check on 127 ties the test to how the usage text is put together, not to whether usage appears at all. The `SCOPED_TRACE` and per-case messages add bulk without adding any condition.

I'll write the three cases that matter as direct assertions on `LoadResString(121)`. The first has `--help` placed between other options and expects the usage. Plain `/g` expects none. `-h` with `--bogus` also expects none here, because the parser's own error report is what shows the usage in that case; I'll put that reason in a comment above the test. The bare `-h` case adds little beyond the mixed one, so I'll drop it. I'll keep the `ParseCommandLine(..., false).help` check and one final empty-output check at the end. Output collects across the whole test, so that single check still shows nothing was printed by any of the calls. The `parsed` assertion goes, because `help` being set is the point. Other tests in the suite are getting the same kind of trimming.